Saving an edited stylesheet rewrites it as UTF-8 with a byte-order mark, whatever encoding the file was actually in, and the fixed-layout template sheet goes out in the locale's codec. Authors see bytes they never touched change. A saved stylesheet should keep the encoding it was read in. A stylesheet the program creates itself should come out as UTF-8 without a byte-order mark.

In QFileUtils, styleSheetBytes currently just returns text.toUtf8(). Other stylesheet paths build their bytes on their own: the font sheet through utf8WithByteOrderMark, the template sheet through the locale codec. Nothing remembers how a file was decoded, so a save cannot reproduce it. I am moving the byte production to ContentGate, beside styleSheetText, and having the read side report the encoding it used. The writer can then take that encoding, and it can refuse with a reason when the encoding cannot hold the new text, rather than silently turn it into UTF-8. With that in place, QFileUtils::styleSheetBytes goes away.

This test file still calls the old function, so it has to follow. It needs the ContentGate include, and both callers switch to ContentGate::styleSheetBytes with only the text. That one-argument form should cover the program's own sheets, which have no file read before them. The encode test gets a new name and a comment so it clearly pins that case: exact UTF-8 bytes, with no mark, for non-ASCII text. The limit test keeps utf8WithByteOrderMark for its marked rows. Its size arithmetic, PAGE_BYTES minus the mark size plus extra, stays the same.